Configuration writes that clients make through the remote interface leave no record of who made them. These writes are configuration keys, e-mail and SMS recipient lists, and the sensor table. Today they go straight to the database. An audit trail is wanted that records, for each such write, who did it and what changed. That row must be written in the same transaction as the change, so the trail cannot drift from the data. Secret values must be flagged as such. Recipient entries must also carry a level.

Right now the remote adapter passes writes to the service configuration with no notion of authorship. GravarArquivoConfiguracaoStringBD takes only a key and a value. ApagarSessaoEmail, ApagarSessaoSms and ApagarSessaoSensorDB take nothing, and the sensor one is handed a bare -1 whose meaning is unclear. GravarConfEmailConta and GravarConfSmsConta take no level. InsereSensor takes only the fields. The remote interface is gaining a TAutoria on every write. TServicoRemotoAdaptador needs somewhere to send it, so TConfiguracaoServico needs entry points that accept it.

I'm keeping the façade thin. Each new method forwards to the part that owns the data: m_chaves, m_listas or m_sensores. Along with the call it passes the autoria and a trail pointer. The transaction and the trail row both belong in the store that opens the transaction, so the audit row commits or rolls back with the change. Writing the trail separately from the façade would lose that guarantee.

The trail is handed in through DefinirTrilha rather than the constructor, presumably because it is built later. It is held as a raw, non-owning pointer that defaults to nullptr. The contract is that it must be set before the remote interface is served and must outlive this object. The stores probably need to accept a null trail, but that still needs a look. GravarChave carries a segredo flag so a secret value can be marked in the trail. The header pulls in RegistroTrilha.h for TAutoria and forward-declares TTrilhaAuditoria.

Tests should pin down two things. First, each write lands together with exactly one trail row naming the given author. Second, a failing write leaves no trail row. The test double TServicoFalso should also record the last autoria it was given.